Some test sources do not match the project's automatic formatter. In the vanished-file report test, the continuation lines of a long expected string sit one column off. Running the formatter produces stray changes. The tests should be formatter-clean so later real edits don't pick up unrelated whitespace noise.

In VanishedFileIsReportedAndNotScanned, the expected value passed to EXPECT_EQ is built from several concatenated pieces. The pieces are the "Registry export:" prefix, path_.toStdString(), the "It cannot be read now…" sentence, path_.toStdString() again, and the trailing "cannot read: No such file or directory" text. The continuation lines are indented one space short of where the formatter wants them. This matches the other test sources, which are probably drifting in the same way: long string concatenations, a QStringList literal and streamed failure messages all need rewrapping to fit the column limit. I'll run the formatter over the test files rather than adjust spacing by hand, so the result is exactly what the tool produces and stays stable.

This is whitespace only. The assertions, the expected strings and the Read() check for "<missing>" keep their meaning. The test should behave identically, and a rerun of the formatter should produce no further changes.